The test sources no longer match the project's formatting style. Some brace-initializer lists and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces churn unrelated to any real change. The test files should be brought in line with the formatter's output so that later reviews show only real edits. Test behaviour must not change.

In this file, two spots are wrapped differently from what the formatter produces. The first is the list of names expected to be rejected in the ReportFileName test. Its range-for initializer is split after "AB.pr", so the list continues on a second line under its first name. The formatter instead breaks after the colon and puts the whole list on one continuation line. The second is the writeFileBytes call that builds huge.prn. Its concatenation is split after the plus and indented four columns past the first operand. The formatter instead keeps "huge.prn" on the first line and moves the whole concatenation onto the next line, aligned after the opening parenthesis. I only reflow these statements. The names and contents stay exactly as they are, so each case still tests the same thing.

The same formatter pass probably touches the sibling test files too: comment alignment, include ordering, using-declaration ordering and empty if-bodies. Some of those files also change expected outputs, such as the .pdf and .txt names, and those edits need their own review. Here the only check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.